The casino file selector dialog has no design test, unlike the other draventh controls such as AutoSaveOptions. Layout regressions in it go unnoticed. It should be covered the same way, in a realistic state: folder tree built, a region expanded, a casino chosen, and its node pictures on disk. Its OK and Cancel buttons should be accepted as touching, the way that library designs them.

The design test file lists cases in kDesigns. Each case has a name, a Placed<> factory and pairs of controls allowed to touch. CasinoFileSelector is not among them. An empty, freshly constructed selector would show little, because its folder tree is probably only filled by InitializeYourself. The nodes probably also need the CasinoFolder.Bmp and CDFFile.Bmp pictures under Stuff of the start folder. So I use the Placed overload that takes a setup lambda. It writes the pictures with a shared helper in the draventh test support header, which draws two plain 16×16 BMPs with QPainter, then initializes the dialog. Next it finds the CasinoFolders TreeView through forms::testing::Child, expands "X3000" and "X3X00", and sets a grandchild as current. Writing the bitmaps at test time is better than committing binaries.

The item path topLevelItem(1)->child(4)->child(1) depends on the tree's order and contents. If the records change, it could dereference null, so I still need to confirm it matches what InitializeYourself builds. The case adds cmdOK/cmdCancel as an allowed touching pair. The test should show that the populated layout passes the design checks with that pair allowed.